In the options dialog, typing a COM port name by hand in a different case, such as "com2" instead of "COM2", is not recognised as that COM port. Instead it is saved as a serial device path called "com2". A typed COM name should select the matching COM port whatever its case.

Right now readPortChoice trims the combo text and looks it up with findText using the default flags, which match case-sensitively. If the index falls below ListedComPorts, the choice is stored as ComPort = index + 1 and SerialDevice is cleared. Otherwise the text is taken as a device, using the item's data when there is a match and the raw text when there isn't. So "com2" finds nothing and falls through to SerialDevice = "com2", which is wrong.

I want the COM check to use Qt::MatchFixedString, which compares case-insensitively. I only want that for the COM range, though. Device paths on Unix-like systems are case-sensitive, so the later lookup that resolves a path should keep the default exact match. I'm keeping the two lookups separate instead of relaxing both. A test should check that "com2" gives ComPort 2 with an empty SerialDevice, that "COM2" still does the same, and that a typed path whose case differs from a listed device entry is kept exactly as typed.